Exporting the conversion tables can write a file that does not load back cleanly. Today the export refuses only a cell that would land in another cell when read, such as one holding a line end. A name or long name that breaks the name rule, for example one from the instrument holding a brace, is still written, and an import or a maintenance-data load then shows it red. I want the export to refuse any such name or long name in either table first. It should name the table, row and column, and write nothing. Numbers should still go out exactly as the instrument gave them.

Right now cmdConvExport_Click builds the rows of both grids in a lambda. While doing so it asks ConversionListFile::ReadsBack whether each row survives the file, until one in that grid does not. On the first row that does not, it records "row N, column header" using FirstCellNotReadBack, and then the export prefixes that with the user or pre table label before passing it to ShowImproperData. That is all the export checks. A name that stays in its own cell but fails the name rule passes the export. The importer or a load judges names wherever it reads them, so that name comes back marked red. So the export does not guarantee that what it writes comes back as itself.

I want the judgement in one named place, so I will add a const ConvNotComingBack. It walks both grids in order, user table first, then pre-defined. For each row it takes FirstCellNotReadBack first, because a cell that spills is the more basic failure. Only when the row reads back does it run CheckRow(user, row, nullptr) and look at ColName, then ColLongName, taking the first that is bad. It returns "table: row i+1, header", or an empty string when nothing fails. The export calls it before asking for a file and shows the message. The lambda then just builds rows, and I can build them inline in the Write call after the file dialog.

I could have added the CheckRow call to the existing lambda, but then the check would stay tied to the export. The header says the store refuses on the same condition, and the PID grid and the station, user and gas-name grids get matching functions. So a standalone query is the better fit. Whether the store path actually calls ConvNotComingBack still needs a look. I deliberately do not check the numeric columns: they go out as the instrument gave them. I also need to confirm that CheckRow with a null third argument only judges the row and has no side effects. I should check that the literal table labels match what `user` and `pre` held before, so the messages do not drift.

Tests should pin down these cases. A pre-defined name containing a brace refuses the export with "Pre-Defined Conversion Table: row k, <Name header>", and no file is written. A long name with a line end is reported through the read-back path, not CheckRow. When both the name and the long name are bad, the name is reported. The user table is reported before the pre table when both fail. Tables with only plain names and odd numbers export unchanged.